The export tool only accepts C source files (.c, .h) as program-source input. Sprite data kept in assembly sources (.s, .S, .asm, .inc, e.g. dc.b or .byte tables) is rejected as an unknown extension. These files should be read like C sources, and the error message should list these extensions.

Right now KindOf maps a path to InputKind::CSource only when IsCSourcePath accepts it. That helper compares the extension, ignoring case, against ".c" and ".h" and nothing else. Any assembly file therefore falls through to the sprite-file check, then to the CliFailure listing ".c ou .h". The reader behind CSource is also C-only: it reads the file and hands it to FindArraySprites.

I am not adding a second extension list here. I want one classifier, SourceKindOfPath, to decide both whether a path is a source and which parser to use. IsCSourcePath becomes IsDataSourcePath and just asks whether that classifier has a value, so the two checks cannot drift apart. KindOf keeps the CSource kind and calls the renamed predicate. Its error text now names .s, .asm and .inc.

Tests should show that ".S" and ".ASM" count as sources, and that an unknown extension gives the new message.